Several headers and sources in the colour-conversion code are wrapped and aligned differently from what the project's formatter produces. Long parameter lists break well before the column limit the rest of the code fills, and some trailing comments are padded out to line up with comments on non-adjacent lines. Running the formatter on these files therefore rewrites them, which adds noise to any real change that touches them and makes a formatting check fail. The files should be brought into line with the formatter's output. Behaviour must not change: no signature, type, value or comment text should differ.

The direct-conversion header declares the kernel pointer type HXRDirectKernel, the converter struct HXRColorCvtDirect, HXRColorConvertDirect and HXRColorConvertDirectExpand. Their parameter lists wrap earlier than they need to, leaving room at the end of each line that the formatter would fill. In the struct, the comments after colorNum and scale carry extra spaces to line up with the comment after sampleBytes. Those lines are not consecutive, though: pixelOffset sits between colorNum and sampleBytes, and attrStride and width sit between sampleBytes and scale. The formatter probably aligns trailing comments only within a run of adjacent commented lines, so it pulls those two back to the usual two spaces. The getter declarations at the bottom are adjacent, so their aligned "// 0 when null" comments stay as they are.

The fix is to apply the formatter's own output rather than rewrap by hand. Hand-tuned wrapping would drift again on the next formatter run. Loosening the formatter config to accept both styles would leave the inconsistency in place.

The same drift shows up wherever these signatures are repeated. The definitions of HXRColorConvertDirectExpand and HXRColorConvertDirect in the matching source need the same rewrap so that declaration and definition read alike. The sibling files have the same problem: the HXRColorKernel type and the dummy kernels, the TNMX conversion functions and the gray_line call, and CreateColorCvt and convert in the LUT converter. The TNMX source also has one call, the HXRTNMXGray line, that the formatter prefers to break after the assignment rather than inside the argument list. I take whatever the formatter emits there too. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look.

The risk in a change like this is slipping in something that is not whitespace. I have to check that every parameter keeps its type, name and order. HXRDirectKernel must still match HXRColorConvertDirectExpand exactly, since the lookup tables store the function through that pointer type. The unnamed trailing int32_t in the HXRColorConvertDirect definition must stay unnamed, and no comment wording may change. Nothing about the contract comments above the declarations needs touching.

No behavioural test applies, because nothing changes at run time. The checks that matter are that the project still builds without new warnings, that the existing conversion tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is worth keeping as a standing formatting check, so the drift cannot come back quietly.